Several workbench test fixtures each carry their own private copy of the same "read range n of the open file" helper. The arithmetic tests have one, the rework tests have one, and the angle-correction and absorption tests have another. The copies drift apart in small ways: some zero the header first, some log the UI's last message on failure, some trim to the point count. I want a single shared way to read a working range, so every test behaves the same and failures explain themselves.

The shared WorkbenchFixture already offers WorkbenchRange(n), which returns a header and counts. It does not trim the counts to the header's PointCount, so it hands back a full kWorkbenchMaxPoints buffer. That is why the arithmetic test keeps its own WorkingRange. That helper reads into a default-constructed header, resizes to PointCount and returns the pair. The angle-correction and absorption fixtures instead start from ZeroRangeHeader, stream ui_.sink.LastText() on failure, and copy the first PointCount values. I will make the fixture helper the one good version: start the header from km::ZeroRangeHeader(), attach the last UI text to the EXPECT_TRUE, and resize to PointCount. The resize clamps PointCount to 0..kWorkbenchMaxPoints with std::clamp, so a garbage or negative count from a failed read cannot make resize throw or grow past the buffer. That needs <algorithm> in the fixture header.

Once the helper is fixed, the arithmetic fixture's WorkingRange goes away and its two call sites use WorkbenchRange. The subtraction test checks that 41 values come back. The scaled-files test checks DataFormat 0 and a first value of 6000. ReworkCommandTest's WorkingValues becomes a one-liner returning .second. The Range helpers in the angle-correction and absorption fixtures keep their signatures but delegate and move the values out. These existing tests are the check. If the trim or the header zeroing were wrong, the size and value assertions would catch it.